The caption text panel is hard to use from the keyboard. Pressing Tab inside the caption's text box types a tab instead of moving on, so keyboard users get stuck there. Tab order also does not follow the screen: the shared rows (name, position, size and so on) sit above the text but are reached in a different order. The scroll area can quietly take the focus with nothing visible. Screen readers announce the editable part of the font and size lists with no name. Tab should move through the panel top to bottom, and users still need a way to type a tab.

Right now the constructor of KXTextMenu builds the form, appends the ItemCommonMenu to verticalLayout_com, and then only wires up wheel blocking and a validator for the combo boxes. Nothing sets a tab order, so Qt uses creation order. The common menu is created and added after the .ui widgets, which puts its rows behind the text controls in the chain even though they are drawn above them. The plainTextEdit keeps the default QPlainTextEdit behaviour, so Tab inserts a character and never leaves the box. The scrollArea is left with its default focus policy, so a frameless container can take the focus and show no sign of it.

For the order, I want one explicit list walked pairwise with QWidget::setTabOrder. The common rows live in another class, so I look them up on commonMenu by object name: lineEdit_name, lineEdit_url, plainTextEdit_debug, the position, rotation and size spin boxes, transparency, the volume slider and checkBox_silence. I skip any name that findChild does not return, so a renamed or missing row drops out of the chain instead of crashing it. After those come the caption text, then the font, style, colour, outline, shadow, box and alignment controls, then checkBox_wrap, which matches the panel from top to bottom. I could change the order in the .ui file, but it cannot reach into ItemCommonMenu, so the full order belongs in code. I set scrollArea to Qt::NoFocus because the rows inside it take the focus themselves.

For Tab in the text, setTabChangesFocus(true) does most of the work. Users still need a way to type a real tab, so I add a small event filter parented to the edit that handles Ctrl+Tab with exactly that modifier. Ctrl+Tab is often claimed as a shortcut, so the filter also accepts the ShortcutOverride event to keep the key with the editor. On the KeyPress it inserts "\t" unless the edit is read-only. It returns true in both cases so the key never turns into focus movement. Shift+Tab and Ctrl+Shift+Tab do not match, so they keep their normal behaviour.

For screen readers, an editable combo box hands the focus to its internal QLineEdit, and that line edit has no name of its own. I copy the accessible name of comboBox_font_size and fontComboBox onto their lineEdit(). fontComboBox is a QFontComboBox, so I cast it to QComboBox to make the initializer list deduce one type. Both boxes must be editable for lineEdit() to return something. The size box already gets a validator on its line edit, and a font combo box is probably editable by default, but I should confirm both in the form. The accessible names themselves, such as "Font size" and "Font", probably need to be set in the .ui file along with names for the icon-only buttons.

Tests should check that the panel shows these accessible names in English, for example on tb_bold, comboBox_font_size, fontComboBox, plainTextEdit and the common rows such as spinBox_x and lineEdit_name. The translation test can read an "accessibleName" column next to "text". Beyond that, a test should press Tab from the last common row and expect the focus on plainTextEdit. It should press Tab in the text and expect the focus to move on, and press Ctrl+Tab and expect a literal tab character in the text.